A cancel-split run gives the host no way to reach the host tools for its mode, such as the ZTLANC tools that carry the replica table. Each run should own exactly its own mode's tools and expose them through the interface. The other mode should report none, so callers can tell which mode a run is in.

Right now TCancelarDesdobramento's constructor only stores the owner, the user, the routine and the mode. It creates no tools, and IFin_CancelarDesdobramento has nothing that returns them. A caller holding the interface therefore cannot get at the ZTPREST or ZTLANC tools bound to the run. I am adding two const accessors to the interface, one per mode. The run owns the tools through unique_ptr members, and the constructor creates only the one that matches the mode (tmZTPrest or tmZTLanc). The other stays null, which says plainly that it does not apply. I prefer this to a single accessor on a common base, because callers would then have to cast. Any other mode value leaves both null.

Any other implementations of the interface, fakes included, need the two overrides, and that still needs a look. In the existing ZTLanc test I will check that FerramentasZTLANC is non-null with TabelaReplica "ZTDESDLANCOPERACAO" and that FerramentasZTPREST is null.